The fresh-store test for the settings manager re-checks defaults that other tests in the same file already read back after a reset or a damaged value. These include report format, notifications, diagnosis, dismiss interval, language and PIN. The duplicate checks make the test noisy and mean two places need updating when a default changes. The test should keep only the defaults no other test covers. It should also say why a first start must not be locked.

Right now FreshStoreReadsTheDefaults asserts nearly every getter on a new SettingsManager. That includes getReportFormat, showQrCodeInReports, isDiagnoseSet, both notification flags, getDissmissInterval, getCurrentLanguage, getCurrentPin and isPinSet. According to the test file, the tests further down read most of these as defaults after a reset or after a damaged stored value. So this first test repeats them, and a change to one default would have to be fixed in several places. I trim this test to the defaults nothing else reads: the deletion default method, auto-save, signature, file cap, security prompts, dismiss-notification and the lock state. I add a comment listing which defaults live elsewhere, so a reader doesn't think they went unchecked.

Before dropping each assertion I still need to confirm that a later test really covers it. Report format, notifications, diagnosis, interval, language and PIN need that check. The QR-code default is the one I'm least sure about. I keep isLocked and give it a message, "a first start is never locked", because that is the assertion whose failure matters most to a user. The rest of the test, including the registration-domain checks, stays as it is.